The Deploy button and menu item are enabled whenever the current item is a settings file, even when that row is not drawn selected. The user can't see which file would be sent. Deploy should be enabled, and act, only when the current settings file is visibly selected.

Right now the form's RefreshButtons computes CommandStates from CommandRules::For using only the current item's type and the current location's type. Deploy is enabled for any settings file outside a logger device or SD drive, whether or not its row shows selected. After a ctrl-click deselects the current row, the explorer still has a current item, so Deploy would send a file the user no longer sees as chosen. The rule needs a third input: whether the current item is drawn selected. The explorer can answer that, and it should feed only deploy. I'll move the state computation into a const Commands() helper. RefreshButtons and the deploy handler can then share it. The handler rechecks because the button state might be stale.

Buttons also have to refresh when only the selection changes, not just when the current item moves. So the explorer should call a new SelectionChanged() on the form, and I'm overriding that here. Other callers of For, such as the Delete key filter, need the new argument. Tests should pin down two things: the existing table with the flag true is unchanged, and the flag set to false turns off deploy alone.